The settings file's write reports failure through a separate lastError() and keeps warnings on the object until someone calls takeWarnings(). A caller can easily read stale state or forget to drain the warnings. Each write should hand back its own outcome: whether it succeeded, why not, and any warnings. The fuzz check must then read that outcome.

Right now SettingsFile::write returns a bool. The error string sits in lastError_, and warnings pile up in warnings_ until takeWarnings() empties them. The fuzz harness in CheckStore relies on this: it calls store.write, compares the bool with whether both names are valid INI names, and then requires takeWarnings() to be empty. Once write returns a WriteResult carrying ok, error and warnings, that object-level state goes away. The harness should take accepted from result.ok and check result.warnings directly. This is better than keeping takeWarnings around, because each write's warnings are tied to that write, not to whatever came before.

The headers now live under store/, and settings.h is now settings_keys.h, so the includes need updating too. The harness's checks keep the same meaning. A rejected write leaves the file contents unchanged, and an accepted one moves nothing aside. So the warnings must still be empty for accepted writes, and the harness still pins that down.